The loopback gateway runs its event loop on one thread for the whole life of the program. Whatever that thread's allocator cache keeps from a busy spell stays held all day. The same problem was already dealt with for the exchange poll threads. I want the gateway's loop thread replaced by a fresh one now and then, so that the memory goes back. Sockets and connections, including keep-alive connections with a half-read request, must not notice. Only one loop thread should exist at a time, and Stop must still end cleanly even if it lands during a replacement.

Today StartLoop starts a single std::thread on Loop, names it "qln-gateway", and Stop wakes it through the eventfd and joins loop_thread_. Loop keeps its own nextSweep and runs until stopping_ is set. That thread handles every accept, read and write, so its per-thread allocator cache grows with traffic and never shrinks. The only way a thread gives that cache back is by ending, so the loop has to move to a new thread.

My plan is to give Options a handOverMs setting, 60000 by default. Loop will remember when it took over. After a batch of events, and after closed_ is cleared, if that much time has passed it calls HandOver. HandOver starts a new thread on Loop, carrying the current nextSweep so the sweep cadence is unbroken, and stores it in loop_thread_ under a new loop_thread_lock_. The old thread then returns. The connection set and the epoll fd already live in the object and shared_, and only the running loop thread touches them. Since exactly one thread runs Loop at a time, ownership passes cleanly and no socket is re-registered. Thread creation can fail with std::system_error. In that case the current thread keeps looping and resets its timer to try again later, rather than stopping the gateway. The thread naming moves inside Loop via pthread_self, so every successor carries the name.

Stop is the delicate part. It may be joining thread A while A has just started thread B. So Stop repeatedly moves loop_thread_ out under the lock, joins it, and loops until nothing joinable remains. B sees stopping_ and exits at once. StartLoop's assignment also takes the lock. HandOver holds the lock while it starts the successor and assigns it; I need to check the end of HandOver to confirm the old handle (the current thread itself) is detached or otherwise released, never joined from itself.

The test sets handOverMs to 0, so the loop hands over after every batch. On a keep-alive connection it sends each request head in two halves with a pause between them past a sweep's tick. It checks that each request is still answered and that new connections work in between. It gathers thread ids named "qln-gateway" and expects at least four distinct ones. Once connections are released it expects exactly one loop thread. Finally it stops and restarts ten times at varying delays, expecting zero gateway threads after each Stop, and then expects a fetch to succeed.